Several source files in the map and cell-decoding code do not match the project's current formatting style. Many lines run past the column limit, and the alignment of trailing comments and table initialisers is inconsistent with what the formatter now produces. I want these files brought into line with the configured style without any change in behaviour. That way a format check passes cleanly and later functional changes do not get mixed up with unrelated whitespace noise in review.

In this file, `CStoredCell::IsEmpty`, `ReadSides` and `DecodeCellCounting` are wrapped for a wider line width than the project's formatter now allows. The `IsEmpty` condition chains `layer4Picture == kEmpty.layer4Picture` onto an already long line, and the side check inside its lambda packs three comparisons onto one line. The `ReadSides` and `DecodeCellCounting` signatures also run long. Related files have the same problem: the `DecodeCellCounting` declaration in its header, the `CMapSection` decode and load declarations, the `CCellWindow` tables, and the aligned trailing comments in `CPlacement` and the section fields.

The cleanest fix is to rerun the formatter with the project configuration over every affected file rather than rewrapping by hand. That keeps each break point where the tool puts it, so the next formatting run produces no new churn. It also means the `kPieces`, `kSectorPieces` and `kNeighbours` initialisers get whatever column packing the tool chooses, even where that looks slightly odd. The header declaration of `DecodeCellCounting` has to wrap the same way as its definition so the two stay easy to compare. Trailing-comment alignment in the structs should also follow the tool, even though it undoes some hand alignment.

Nothing semantic may move. The `IsEmpty` lambda still compares `side`, `sidePicture`, `secondSide` and `secondSidePicture` against `kNoCellIndex` and `sideId` against 0. The early `return` in `DecodeCells` only moves onto its own line. The table values keep their order. The check is simply that the build still succeeds, the existing tests still pass unchanged, and a formatter dry run over these files reports nothing left to change.